The window stress test never opens a menu from either window's menu bar the way a person does. It fires the About action directly, so the About box never runs inside a menu's own mouse or key handler. It also never opens the "Add chain" menu or the status items the application menu carries when there is no tray. A window that closes inside such a handler can take its menu with it, and Qt goes on writing into that menu. The stress run should drive all of these and confirm that both windows' About boxes actually appear.

Today the "window menu" step does one of two things. If a pop-up is open, it looks for "Save current as…" and clicks it. Otherwise it takes the first action of the first menu on one of the menu bars and posts a bare trigger(). `choose` always clicks with the mouse. No menu bar menu is ever opened, nothing is chosen with the keyboard, and the application menu always has a tray behind it, so its status items never show up. The fault I care about cannot happen this way. When an item runs inside QMenu's key or mouse handler and its alert loop deletes the window, the menu bar and menu go with it. After the action returns, Qt writes into the menu. Calling trigger() from a timer skips that handler entirely.

The About action now queues its alert on the holder window with a zero-delay single shot, so the stress test has to reach that path for real. I'll factor out `openApplicationMenu`. It picks the routing window's bar or the "Plugins" window's bar, the latter only while that window is visible, and with `pluginsOnly` it limits the choice to the Plugins bar. It closes any open pop-up, the way a click on the title would, and opens the bar menu through the shared `testing::openBarMenu` helper, which the other tests use too. It returns nothing if a modal alert blocks that window: either the modal has no parent, or its parent's window is that bar's window. In the fallback branch the old step now sometimes opens the editor first, then chooses the first item (About) by keys. A new "menu bar" step leaves the menu open so a later pick or Escape can close it. `choose` gains a `byKeys` flag that routes through `testing::chooseByKeys`, and row-menu picks and the save item each use it half the time.

The application menu also holds items that would end the run. "Hide …" and "Quit …" hide the windows or stop the agent, and "Start with this Mac" switches the login item. `pick` has to skip these, so `endsTheRun` matches them by text prefix. I'll turn the tray off in the fixture's ports so the application menu carries the status items, and set `fileManagerOpens` to false so "Reveal Config in File Manager" raises an alert. That gives one more alert that can come up from inside a menu handler.

The "Add chain" button's menu runs its own loop until it closes, so a posted click on `addChainButton()` adds another nested loop for changes to land in. I'll skip that step if a pop-up is already open or the button is hidden. Alerts get more weight (6 to 9) so the new menu steps don't dilute the alerts the test is mostly there for.

On assertions: the sanitizers stop the run on a use after free, but a write into a freed QMenu from Qt's own uninstrumented code may get past them. So the release build runs this test too, and I'll say so in the header comment. I also want proof that the About path was actually reached. `noteAboutBox` runs at the start of every step. It looks at the active modal QMessageBox whose text is `AppMenu::processName()` and marks it with a property so it is counted once. It files the box under "routing" when its parent is a QMainWindow and under "Plugins" otherwise.

The test should then require at least one About box from each window, and put the counts in the recorded summary. That way a seed that never reaches a path fails loudly instead of passing without having tested it.